While telemetry export is off, the meter buffers up to its cap of log records and spans, and each one carries pre-formatted strings: decimal timestamps, severity text, hex trace and span ids. That wastes memory on a buffer that may never be sent. Buffered records should be compact, and the exported OTLP output must stay exactly the same.

Today `Meter::appendLog` turns the timestamp into a decimal string and stores both the severity number and the level name. `Span::End` copies the hex trace, span and parent ids and stringifies the start and end nanos. `logsBody` and `tracesBody` then copy these strings into JSON unchanged. The buffers are trimmed to `maxBuf_`, but each entry still holds several small heap strings. I want to keep only the raw values: `int64_t` times, the `log::Level`, and fixed `std::array<uint8_t, 16>` and `std::array<uint8_t, 8>` ids with a `hasParent` flag. The text forms get made only when a body is built, through `std::to_string`, `severityNumber`, `log::LevelName`, and a small hex-encoding helper built on `HexEncode`.

On the span side I'll decode the hex ids with `HexDecode` into the arrays. An empty parent id, or one of the wrong size, leaves the array zeroed and `hasParent` false, which matches the old empty-string check for root spans. A malformed trace or span id would now export as all zeros instead of its original text. That edge case needs a look. Tests should pin the exported JSON so it matches the old output: decimal time strings, severity fields, lowercase hex ids, and `parentSpanId` present only for child spans.